The scene generator sources no longer follow one consistent layout. Some lines run past the column limit and others are wrapped by hand. Trailing comments are padded into columns in different ways from file to file. Brace placement and the order of using-declarations vary too. Running the project's formatter over these files produces a wall of unrelated churn, so every real edit comes with noise and any format check fails. I want the spine scene, and its sibling sources and tests, laid out exactly as the formatter would leave them, with no change in behaviour or generated output.

In the spine source, `vertebra` builds its processes with four `process` calls, and each call's trailing comment is padded out to a shared column well to the right. `spineModel` builds the glass shell with a `tube` call whose `TubeSpec` initializer is aligned under the opening brace, so the lambdas sit far to the right. In `spineMedia`, two material rows ("disc" and "yellow_glenz") are single long lines. The one scene-model entry is split by hand over three lines, even though it would fit on one. None of this is wrong for the compiler, but it is not what the formatter produces, and that is the whole problem.

The cause is simply that these files were written before, or apart from, a consistent formatter pass. The neuron and heart sources and the generated-models test show the same symptoms: hand-aligned comment columns, hand-wrapped initializers, Allman braces on classes and loops, and using-declarations not sorted ignoring case. So the fix belongs across all of them at once rather than file by file over time.

I mean to apply the formatter's output verbatim instead of hand-tidying to taste. Hand-tidying would just create a new layout that the next formatter run rewrites. Concretely, trailing comments take a single space before `//` and align only as tightly as the longest neighbour needs. Overlong initializers break after the leading string fields and continue with a fixed indent, rather than aligning under an open brace. Short entries such as the spine scene-model row collapse back onto one line. In the other files, `{` attaches to `class` and `for`/`if` lines. The `template <class T>` header joins its declaration. Using-declarations are sorted ignoring case, so `Curve` lands between `cross` and `extrudedText`.

The edge cases are the nested brace-initializers holding lambdas, like the radius lambda and the noise-scaling lambda in the shell `TubeSpec`. The formatter has to move these without changing a token. I need to check that every number, including 95, 10, 40, 0.08 and 20 in the shell, the seeds 61, 62 and 63, and the colour triples, comes through unchanged. The same goes for argument order and the trailing `false`/`true` flags. Comments must stay attached to the same statements, for example "spinous", "transverse, left", "arch", and "lungs, neuron" on the fallback return in the test.

Nothing else should need to change. No identifiers, signatures or includes move, apart from the reordering of using-declarations, which has no effect on lookup. Other generator sources probably have the same drift and should get the same pass. They still need a look so that the formatter leaves nothing behind in them.

For verification, the existing generated-models test must keep passing unchanged, since it loads each scene model and checks meshes, materials and morph lists. The stronger check is that the generated media files come out byte-for-byte identical before and after. On top of that, a formatter dry run over these sources should report no differences, so that any later drift is caught.